The end-to-end test for reading keys from a switched-off controller stops once the failure box has appeared. It never checks that the box can be dismissed, or what the keys window looks like after it closes. A failure dialog that will not close, or one that leaves the list in a bad state, would go unnoticed. The test should press OK on the failure box, wait for the box to go away, and take a screenshot of the keys window afterwards. Finding a dialog's button by its label should also work the same way in every test of this fixture.

Today the switched-off test waits for the failure box through Box, and uses only the box's text that Box fills. It checks that the text mentions the controller and a reason, waits for the progress window to disappear, takes a "failure" screenshot and compares the list rows. The box node itself is thrown away, so nothing in the test can interact with it. I need to keep that node, so I assign the result of Box to a local CNode inside the wait lambda. The lambda still returns its truthiness as before.

The other test, the one about reading again right after a cancel, already clicks a button in a question dialog. It does this with an inline Find over the push-button role and a label match. Copying that lambda into a second test would make two copies of the same idea. I would rather lift it into a static helper on the fixture, Button(box, label), that returns the matching node. Both tests then read the same way. The old call site checked that the found node was non-empty before calling DoAction. With the helper I assert directly on DoAction("click"). Whether DoAction on an empty CNode returns false needs a look. If it does, the assertion still fails when the button is missing, and the check stays meaningful.

After clicking OK I wait, bounded by kHangLimit, until Box no longer finds the failure text, then take an "after-failure" screenshot of the keys window. That screenshot is the point of the addition. It records the keys window once the failure box has gone. The earlier "failure" shot has the box sitting over the list, because no window manager runs in this setup to place it elsewhere. I will add that to the comment beside the row check, so the earlier picture is not mistaken for a layout bug.

Edge cases to keep in mind: the label match compares the whole Texts vector, so a button with extra text nodes would not match. That already holds for the existing "Нет" lookup. The test now pins three things: the failure box offers an OK button, clicking it really closes the box within the hang limit, and a picture of the window afterwards exists for review.